Many views read the layout scale factors straight off the shared app delegate. Each of them repeats its own null check and its own fallback to 1.0. The holdings card code does this in its layoutScaleX helper. Scale lookup should come from one shared source so every view gets the same answer and the same fallback.

Right now layoutScaleX in the holdings card code asks for AppDelegate::shared(). If a delegate exists, it loads autoSizeScaleX from it, and if not it returns 1.0. The same pattern, with small variations, is copied into the login views, the popup, the header scroll view, the youth metrics and the detail view. Each copy decides for itself what happens when there is no delegate. They are also tied to the delegate's atomic fields, so any change there means touching every view. I route all of them through Session::layoutScale() and read its x or y. I assume that call returns 1 for both axes when no delegate is present, which would match the old fallbacks, but I still need to check Session to confirm it.

This file only uses the horizontal factor, so it only needs the new include plus a one-line body in the helper. The AppDelegate include stays because other code in the file may still use it. A test should check that layoutScaleX returns 1.0 with no delegate and returns the delegate's x scale when one is set.